The gallery dialog tests depend on the order they run in. The empty-category test captures stdout and expects the "ImageViewDialog: Directory is empty" message. If an earlier test in the same binary has raised the global log level, that message is filtered out and the test fails even though the dialog behaves correctly. These tests should give the same result whatever ran before them, and they must not leave a changed log level behind for later tests. Separately, the test of how the gallery is opened and placed over the canvas belongs with the app-level code it exercises, not in this dialog fixture.

The GalleryDialog fixture's SetUp calls ToolkitFixture::SetUp, builds a temporary catalogue under a per-process directory, and TearDown removes it again. Nothing in it touches logging. AnEmptyCategoryWarns captures stdout and looks for "ImageViewDialog: Directory is empty", so it quietly depends on whatever logThreshold happens to be in effect. Because the threshold is a process-wide global, a test that raises it and doesn't restore it makes this check fail, and the failure depends only on test order.

My fix is to have the fixture own the threshold. SetUp saves logThreshold into a member and sets it to 1, and TearDown puts the saved value back. Setting the level only inside AnEmptyCategoryWarns would also work, but every test in the fixture might log, so pinning it in the fixture is simpler. Restoring the old value keeps this fixture from causing the same order problem for tests that run after it. The member defaults to 1, which I assume is a level that lets the warning through; I still need to confirm against the log's filtering code that 1 really does let this message print. The variable and its header come from gui/Log.h, so I include that. A short comment should explain why the level is forced.

The OpenGalleryPlacesTheDialogOverTheCanvasOnce test uses openGallery and constants like kGalleryTopBarHeight and kGalleryToolboxWidth, which probably come from app/Gallery.h. That makes this gui-level test depend on the app layer. I'm moving the test out so the app/Gallery.h include can go. The test probably belongs in an app-level test file. I need to check that openGallery and those constants have no other uses here before dropping the include, and that the moved test still asserts the same placement, the anchor at 120, the modal state, and that it can be reopened after closing.

For verification, AnEmptyCategoryWarns should pass even when a test that raises the threshold runs first. Running with a shuffled order or a filter that puts such a test first would show that.